Today scorewell-cli cannot change a MIDI file's SMF format. `write --format` only accepts the file's own format and otherwise says conversion is not available yet. Users want to rewrite a file as format 0 or format 1. They also want to shift its notes and chord names by a number of semitones, both as their own commands.

The header that declares the commands lists info, write, chord, lyrics and encodings, one per source file. The write command loads the sequence itself. It treats one track as format 0 and more as format 1, and it refuses any other `--format`. I am adding convert and transpose commands, which the main dispatcher has to list. Write should reuse the conversion instead of copying it. So I declare `fileFormat` and `convertToFormat` here, to be defined in convert_command.cpp, and forward-declare `sw::MidiSequence` rather than include the sequence header.

`convertToFormat` leaves a sequence already in the wanted format untouched and returns whether anything changed. The gmNames flag is left for convert to decide, and write passes false. Tests should check that format 0→1→0 keeps the events, that asking for the current format changes nothing, and that write with `--format` now converts instead of failing.